BoardTooltips can only be built from the whole QuarvilTest window: it reaches into the window's slots to find the board-index boxes. So it cannot be created or tested apart from that window. It should work from just the three board-index boxes it decorates, with an ordinary parent.

Today the BoardTooltips constructor takes a QuarvilTest&, parents itself to that window, and walks window.Slots() to pull each slot's board_index TextBox. It then connects textChanged to Update and sets the tooltip once at start. The tooltip logic only ever calls text() and setToolTip, which QLineEdit already provides. Yet the header has to forward-declare both QuarvilTest and TextBox, and the source has to include the window header. The window is also being split up: its session, password flows and commands are moving out. This class should not tie itself to the window either.

I'll take a const std::array<QLineEdit*, 3> of boxes plus a QObject* parent, and change Update to take a QLineEdit*. The static Tooltip function does not change. The size 3 fixes the slot count in the signature. The caller will probably build the array from the window's slots, so that call site still needs a look. A test can now pass three bare QLineEdits. It should check that each box's tooltip matches Tooltip(table, text) right after construction, and again after setText on any one of them.